Tintora's command line can only open the window, extract colors from an image, or convert a palette. Any file given as a plain argument is refused as a usage error, so palettes cannot be opened from a file manager or shell. There is also no way to pick a screen color from a script, for example from a hotkey, and no way to see which names --format accepts, including the user's own templates. I want palette files given as arguments imported, a --pick mode with options to print, skip the clipboard, or choose or skip the target palette, and --list-formats. Wrong combinations should be rejected cleanly.

Today the parser knows only help, version, extract with colors and format, and convert with its target. Anything positional is treated as a stray argument and gives a usage error. NeedsWindows is true only for the plain start. The format names live in the command-line code as FormatNames and FormatNamed, and they cover exactly the built-in notations. The --format help text lists them inline. So a user's own template from the Color Formats window can never be used from a shell, and a palette file handed to the program is rejected.

The root problem is that the catalog of format names belongs to the command line when it should be shared. A picker started from the shell, the extractor and a listing all need the same answer to "what does this name write for this color". So I move the catalog into a shared FormatNames module, formatnames::Catalog and formatnames::Format, which takes the user's templates as input. Parse gets an optional list of templates so that --format Dash can be checked at parse time. The old notation-only test goes. Its replacement checks that the --list-formats output matches the catalog line by line. Each line gives a name followed by its example for the test blue, the first line ends in #3A6EA5, and the last is the template, which writes 58-110-165.

Picking and opening files both need the window system. A second start on the same data should hand the request to the running instance instead of doing it itself. So Pick and Open both count in NeedsWindows. File paths must be made absolute and cleaned at parse time, because the receiving instance works in another folder: a relative b.gpl becomes current-dir/b.gpl, /x/../y/a.ase becomes /y/a.ase, and the order is kept. The framing and dispatch of those messages, and the one-shot pick itself, are separate work with their own tests.

The option combinations need care, because each mistake should be a usage error and not a silent ignore. Files cannot sit beside --pick or --extract, and --pick and --extract exclude each other. --print, --save-to and --no-copy belong to --pick. --format alone, with neither mode, is an error. --save-to together with --no-save is contradictory, and --save-to with an empty value is meaningless. An unknown format name fails for --pick just as it already does for --extract. With no options, pick defaults to hex, no printing, copying on, and saving to the first offered palette. Option order should not matter, so --no-save before --pick still parses.

--list-formats has to read the user's stored templates, so the out-of-process tests must never see the developer's real settings. I point XDG_CONFIG_HOME at a fresh temporary folder in runWithoutDisplay unless the test supplies its own config folder. The listing test writes a FormatChoices setting with a Dash template into an INI file under the organisation and application path. That path probably needs checking against what QSettings really resolves to on Linux.

Tests should pin the parse table for every new row, the defaults and the full option set of a pick, and that --help and --list-formats still run with no display. The help output should mention --save-to <palette>, and the listing should contain oklch. Two wrong lines, a pick with an unknown format and --print without --pick, should exit with code 2 and open no window.